The benchmark reports the photo-versus-nginx comparison as a raw fraction with an "x" unit. That is hard to read at a glance, and it fits poorly beside the other metrics. The comparison should be reported as a percentage of nginx's rate instead, and the help text should describe it that way, so readers and any tooling see a clear value.

Right now the benchmark divides photo->requestsPerSecond by nginxPhoto->requestsPerSecond and reports the result under "photo_vs_nginx" with the unit "x". The help text calls it "the ratio of the two". A value like 0.8x is awkward to read, and "x" suggests a multiplier. What people really want to know is how close we get to nginx. A percentage says that more directly. I'll multiply by 100, report with "%", and rename the metric to photo_vs_nginx_percent. Keeping the old name with new units would silently change the meaning of a metric under an existing key. Anything that compares results over time would then misread it, so a new name is the safer choice.

The help line has to change with it, and its name needs padding to stay aligned with the column format. Any other script or document that reads "photo_vs_nginx" probably needs updating too, and that still needs a look. Edge case: nginx at zero req/s gives a division by zero both before and after this change; I'm not changing that here.